With --gauges on, the strain gauge and twin density rows always say they cannot be fed ("no lamella thickness column", "no twin count column"), even when the data carries grain widths or traverse lengths. Users want both gauges computed whenever the data allows it. The strain gauge should report its strains, axes, negative expected values, residual and bootstrap cones. Twin density should report its stress estimate, with the inversion's CRSS-based stress beside it when one is known. Both should sit in the side-by-side table. When a gauge cannot run, the table should give the real reason.

Today `gauge_rows` builds the side-by-side table from the gauge results. Only the dynamic analysis row can ever be filled. The strain gauge and twin density rows are built with fixed reason strings and never marked available. So even if the analyses exist, nothing in the result record carries their output. I need two new record converters next to `dynamic_analysis_record`, and the table builder has to read them.

For the strain gauge, `strain_gauge_record` takes the analysis result, the twin shear used and an optional bootstrap spread. The analysis gives strains as fractions, and the record wants per cent, so each of the three is multiplied by 100. The three axes go through `line_direction`, the same as for the dynamic analysis. The negative expected share is `negative_expected / twin_sets`. It is guarded to 0 when there are no twin sets, so an empty fit does not divide by zero. When the share is strictly above 0.4, I write a one-sentence statement citing Groshong 2021 that the twins point to more than one deformation. The rounded percentage goes through `std::lround`. The residual and the warning are copied, and cones are built from the spread's three cones only when a spread is given. `twin_density_record` is a plain copy of the densities, median, quartiles, stress and band.

In `gauge_rows`, the reasons become parameters instead of literals. The caller probably catches an input error from the strain gauge and should be able to show that message rather than the generic one. The strain row takes shortening and lengthening from the record, plus cones 0 and 2 (shortening and lengthening) when present. The density row is marked available when a density record exists, but it gets no axes, because it yields a stress, not directions. The loop in `compare_gauges` only computes angles when `row.shortening` is set, so the density row simply gets none. The text output has to print something like "a stress, not axes" for an available row without a shortening axis.

The CRSS comparison belongs in `compare_gauges`, not in the record builder. The differential stress from the inversion is only known once the result exists. I reset `crss_stress_mpa` to nullopt first, so that a second call does not leave a stale value. I then fill it only when `result.differential_stress` exists and has an `mpa`. Beyond this, the gauges block has to detect width and traverse columns and call the analyses. The struct definitions, JSON and text writers need the new fields, and the bootstrap needs a strain gauge variant.

Tests should pin down the following. The strains come out in per cent. A share of exactly 0.4 gives no statement, and anything above does. Zero twin sets give a share of 0. The caller's reason strings reach unavailable rows. The density row is available but has no axes or angles. The strain row's angles to sigma 1 and sigma 3 are computed. `crss_stress_mpa` is set only when a differential stress in MPa exists, and it is cleared otherwise.